Most project types in the airplay code carry the KST prefix, but a few do not. The socket address value type is just called SocketAddress, and the memory key store is just MemoryKeyStore. The interface a socket uses to reach a resolved DNS-SD service is called KSTNetService, which does not say that it is an already-resolved service. We want these names to follow the project convention and describe what the types are, with header names to match. Every caller, including the socket tests and the pairing tests, should build and behave exactly as before.

The address type is a small value class in the airplay directory. It holds a sockaddr_storage and a length. It has factories fromSockaddr, fromBytes and fromHostAddress, accessors such as port, numericHost and hostAddress, and an operator== that compares family, address and port. A free helper in the SocketAddresses namespace filters the IPv4 entries while keeping their order. The service interface has name, addresses and port (port is -1 until resolved), and KSTSocket::fromNetService picks an address from it. Nothing in how these work needs to change. The only problem is the names. SocketAddress and MemoryKeyStore break the KST prefix that KSTSocket, KSTHTTPSocket and KSTFairplayController use. KSTNetService sounds like the discovery object itself, when it is really the narrow view of an already-resolved service that the discovery layer implements.

I will rename the class to KSTSocketAddress and its header and source to KSTSocketAddress.h and .cpp. The interface becomes KSTResolvedService in KSTResolvedService.h. The key store becomes KSTMemoryKeyStore under airplay/keychain. I am keeping the SocketAddresses namespace for now. It is a namespace of helpers rather than a type, and renaming it would spread the change further without making it clearer. I am also leaving the KSTSocket::fromNetService method name alone. Renaming it would touch every caller's behaviour-level API, and the parameter type already says what it takes. A typedef or alias for the old names is possible, but that would keep two spellings alive, and the goal is one consistent name.

Inside the address source every qualified definition has to change: the three factories, port, numericHost, hostAddress, hexBytes, bytes, and the friend operator==, along with the ipv4Addresses signature and loop. In KSTSocket, the constructor parameter, the include, and the fromNetService signature and its local lists change. Any discovery-layer class that derives from the old interface, and any keychain consumer of the memory store, probably needs the same treatment too. I will search the project for every remaining occurrence of the old names and old header paths, not rely on the compiler alone, because comments and build lists (such as the CMake source entries for the moved files) will not produce errors.

The socket test includes the old service header. Its loopback helper returns the old address type. SilentListener binds through it. FakeService derives from the old interface, and several test slots declare addresses with the old name. All of these switch to the new names. One slot has a nested conditional expression whose aligned question-mark and colon columns move because the type name is longer. That is formatting only, and clang-format should settle it. The pairing test against the hap-nodejs server switches to the new key store header and class, and to the new address type.

For edge cases, a rename cannot change equality or parsing. Still, fromBytes rejecting a three-byte buffer, the IPv6 scope not being compared, and the IPv4 filter keeping order all depend on the same code, which moves untouched.

The existing tests already pin down what matters. ipv4AddressesKeepOrderAndDropIPv6 checks ordering, round-tripping through bytes, numericHost, port and rejection of short input. netServicePrefersIPv4ThenIPv6 checks that fromNetService returns nothing for an empty service, falls back to IPv6, and prefers IPv4. The release-in-callback and refused/silent-peer tests cover the constructor path. If they all compile and pass under the new names, and the pairing test still completes its sealed GET, the rename is complete. No new test is needed.